Picture handling — decoding photos, cutting a wide panorama into four quarters, JPEG encoding, resampling — currently sits under the platform graphics headers in the d3d namespace. That ties the panorama importer, the settings dialog and their tests to the Direct3D layer, even though none of this work involves a device. The picture code should live in its own module and namespace, separate from Direct3D. That lets the importer and the dialog use it without pulling in graphics-layer names. Behaviour and messages must not change.

ImportWidePhoto currently includes platform/graphics/JpegEncoder.h and PanoramaQuarters.h. It works entirely in d3d terms: d3d::Image, d3d::DecodePicture, d3d::KindOfWidePhoto with d3d::WidePhoto::kTooNarrow, d3d::CutIntoQuarters and d3d::EncodeJpeg. None of these touch a device. They are plain pixel buffers and file formats that happen to live under the Direct3D namespace. I am moving them into a standalone pictures module, with headers under pictures/ and the namespace pictures. The alternative is to keep the d3d namespace and only move the headers, or to add using-aliases at call sites. Either would leave the wrong coupling in the names and confuse readers.

In this function the edit is mechanical. The include paths change, and every qualified name switches from d3d:: to pictures::. That covers the error-string call to DecodePicture, the aspect check that rejects kTooNarrow, and the loop that encodes four quarters at kImportQuality. The user-visible messages and the early returns stay exactly as they are. The picture is still reset to an empty Image after cutting, to free memory before encoding.

Elsewhere, every user of Image has to follow: the Win32 settings dialog's Resample call, the D3DX loaders' DecodePicture, and the D3D8 texture CopyRows signatures. The X-file mesh types are also moving out of d3d into their own xfile namespace at the same time, so those loaders change too. D3DMATRIX and colour values probably stay in d3d. The existing tests only need their include paths and namespace updated. The KindOfWidePhoto ratio cases, the QuarterSide cap of 4096, and the quarter-cutting and padding checks should pass unchanged, which pins down that nothing moved but names.